The startup tests reach straight into the main frame's internals, reading fields such as the current file, the mode and the video window as if they were public. That keeps the frame's working state open to any code that includes it, so it cannot be made private or reshaped without breaking the tests. The frame's internal state should be hidden from ordinary callers, while the tests can still inspect and set it through one deliberate, test-only route. Every check in the startup tests should keep asserting exactly what it asserts today.

The startup tests reach into the frame through direct member access. The hand-over test waits on frame->m_strCurrentFile and then checks it after each malformed raw message. The refused-command-line test checks m_nMode through IsPlaybackMode, checks that m_pVideoWnd is non-null and visible, and checks that m_strCurrentFile is not the refused path. All of this only works while those members are reachable from outside the class. The other suites (playback control, video size, open and recent) do the same thing, and they also write fields such as m_bRepeat, m_nBaseSize and m_bRecording.

I want the frame's state closed off. One option the code suggests is a public getter for each field, but that widens the production interface only to serve tests, and the tests also write several fields. A simpler route is a single peer accessor, declared in a test-side header and presumably granted friend access by the frame, that hands back the frame's internals. Each test then writes Peer(frame).m_x in place of frame->m_x. Public calls such as frame->height(), OnCommand and ExitInstance stay as they are, because they belong to the real interface. This file only needs the new include and the rewritten member accesses.

The ASSERT_NE on m_pVideoWnd must still come before the isVisible() call through the same route, so a missing window stops the test instead of crashing it. The PumpUntil lambda captures by reference and calls the accessor on every poll, so it sees live state rather than a copy. That only holds if the accessor returns a reference, which I still need to confirm in the header. In the other suites m_nPlayState probably becomes an atomic PlayState enum, and those checks compare .load() against PlayState::Playing or Stopped. Nothing in this file reads the play state. The tests should pin down behaviour that is unchanged: the same handed-over file, the same capture mode, and the same visible video window.